When a configuration is written to the device, an edit can hold text that its key filter would never have let a user type. That text should not be quietly encoded and sent as a number. The write should stop and report the edit's allowed range instead, the same way saving a file does.

RunWriteWorkflow checks the product type in data.Image, then calls ConvertFormToMemory and reports any encoding failure through ConversionReport. An edit whose text contains a character its key filter drops fails to encode and keeps its old bytes. The user then gets a generic conversion report that names an offset, not the edit or its range. The editor's Save and SaveAs now refuse such text up front and name the edit's range. The device write should do the same and not rely on the encoder.

So after the product-type check and before encoding, I ask the form for its first refused edit. If there is one, I return FailedTransfer with InvalidData and ParamForm::rangeMessage for that control. The message stays a LanguageMessage, so the caller can translate it. This needs the ParamForm header. A test should set an edit's text to something its filter rejects and confirm three things: the write fails with InvalidData, the failure carries that edit's range message, and no data is sent.